While a long job runs in the background (opening a study, exporting), the window keeps repainting. The data grid then reads the study that the worker is reading or changing, without any locking. That can show garbage or crash. The grid should not read the study during such work, and it should show its full contents again once the work ends.

RunBusy shows a modal busy indicator and runs the work on a worker thread. Meanwhile the window thread spins processEvents, so paint events still reach the data grid. TDataGridModel's Cell and rowCount/columnCount go straight to MDataset, so a repaint during the work reads the study concurrently. Locking the study everywhere would be far more invasive. Instead I expose a query for whether busy work is running, backed by a counter that only the window thread touches. The counter has to handle nesting, because a study can be opened from within an export. I also add a QObject singleton that emits Ended once the outermost work finishes.

The header needs QObject for Q_OBJECT and signals. The model then keeps cached cells, headers and row and column counts. While work runs it returns nothing for uncached cells. On Ended it repaints everything. A test should check that nested RunBusy emits Ended only once, after the outer call, and that no study reads happen while work is running.